This rewrite/save test file does not pass the project's formatting check. One include is out of alphabetical order, there is a doubled blank line after the header constant, and a trailing comment in the failure-case struct is not aligned with its neighbours. It should be formatter-clean so that style checks stay green.

The include block places "core/rewrite/object_reader.hpp" ahead of "core/platform/runtime.hpp". Sorted by path, platform comes before rewrite, so the formatter's include sorting would move it and flag the file. After kHeader there are two blank lines before the row helper, where one is expected. In FailureCase, the comment on the source member is not column-aligned with the comment on the arrange member beneath it, which is what the formatter's trailing-comment alignment would produce. These are all whitespace or ordering differences, and none of them changes behaviour.

I will apply exactly what the formatter would output and not hand-tune anything. That way a later formatter run leaves the file untouched. Moving the include is harmless, because these are independent project headers. The only real check is that the file still compiles and that the existing tests, including the disabled one, behave as before.